Saving the list file to a drive that doesn't answer, such as a stalled network share, freezes the whole main window. Nothing repaints, and the user can't even close the program. While a save waits for its drive, the window should keep responding, show that it is waiting, and block further actions. Closing it should still store the settings and end the program.

Right now Session::writeListFile calls services_.files->isFile and replace directly on the calling thread. Both ask the file's file system, so a drive that hangs blocks the Qt event loop for as long as it hangs. The session shouldn't know about event loops, so I'm giving it a pluggable WriteRunner, a std::function taking the write closure, plus setWriteRunner and a writeRunner_ member. With no runner set, the write runs right away, which keeps non-window users and existing tests unchanged. With a runner, the session sets busy_ around the write, sets the status to a new savingWaitsForDrive message, and announces it, so listeners disable the save actions. isFile has to move inside the closure too, because it can hang just like replace.

Form1 installs a runner that uses runBesideEventLoop and sets a writing_ flag while it runs. closeEvent needs a path for that flag. It can't wait for the write, so it reports the folders, shuts down the session, and ends through a new endProgram service, falling back to std::_Exit. A test should hold writes and check several things mid-save: the status text, the disabled save action and menu entry, that closing stores the settings and ends the program, and that releasing the write still writes the file and reports success.